Looking up a cross-reference entry by object number goes through an out-of-line call on every lookup, and lookups happen per object while writing output. The lookup should be cheap enough for the compiler to inline, with exactly the same results as today.

Today XRefEntryTable::find lives in the source file. It returns nullptr for a negative number or one at or beyond numbers. Otherwise it returns the stored entry, or a pointer to a file-local default XRefEntry in an anonymous namespace when no section set that number. Because the body sits in the source file, callers in other translation units cannot inline this small hot lookup. I want the body in the class definition. The default entry then has to move as well, so I am making it a private static constexpr member, unsetEntry. In C++17 that is implicitly inline, so it needs no separate definition and every caller still gets one shared address. I still need to check that XRefEntry's default construction is constexpr-capable, or the member will not compile.

The behaviour must stay identical. A test should pin down that find(-1) and find(numberBound()) return null, that an in-range number no section set returns an entry equal to a default XRefEntry, and that a set number returns the stored entry. The at accessor stays in the source file. It probably relies on the same fallback and should still be checked after the move.